Pressing Escape in a window with no cancel button closes it today, so anything typed is thrown away. That includes a new fund source name in the fund sources editor. Escape should close only viewers and pickers, where nothing typed can be lost. Every other window should stay open with its contents intact.

In the Form base class, escapeCloses_ starts out true. Any window without a cancel button therefore closes on Escape through the unload road. Several forms already switch this off by hand: CataloguePicker, frmEmployeeListing, frmAssessment, ReportDateDialog and frmSOABreakDown. Any form someone forgets is a place where typed data is lost. I'd rather flip the default to false and have the safe windows opt in. The opposite approach, adding more setEscapeCloses(false) calls, keeps the dangerous behaviour as the default. Once the default flips, the explicit false calls are redundant, so I drop them. The viewers and pickers, such as frmViewPatientFund, frmReportViewer and frmReprintARR, call setEscapeCloses(true). The header comments need updating to match the new default.

frmFundSourcesList is the awkward case. One window holds both a picker and an editor. It opts in at setup, turns escape-closing off when ShowFundSourcePanel reveals the editor, and turns it back on when the picker returns. The frmProbe test should cover both settings. With no opt-in, Escape should leave the form loaded and visible, keep the "typed" text, and run no QueryUnload. With the opt-in, it should unload through FormControlMenu.